The Qt host test defines its own private shell double that records playlist-open requests. The same kind of recorder is needed in other test suites, and keeping a separate copy in each one invites drift. The host test should use the shared test fixture's shell recorder instead.

Right now the Qt host test carries `NoShell`, an `IShell` that records each `OpenPlayList` call as a path/action pair and always returns true. The shared main-dialog fixture header probably already provides a `RecordingShell` doing the same job, so I'll include "../MainDlgFixture.h", delete the local class and make the `shell` member a `RecordingShell`. Keeping `NoShell` and renaming it would still leave two copies that can diverge. I still need to check that `RecordingShell` exposes the same `calls` vector and returns true from `OpenPlayList`, since the assertions here probably read `calls`.

Pulling in that header could also bring in names that collide with this test's anonymous namespace or with helpers it already includes. I should check that nothing clashes, and note that the free function `Modifiers` in the Qt main window is being renamed to `KeyModifiers` alongside this. Behaviour should stay the same: the existing tests must pass unchanged and keep asserting on the recorded calls.